The server has no way to set how many connections a single address may hold open at once. One client can tie up connections that others need. Operators want a serving option to cap open connections per address, defaulting to 16, so that one address cannot crowd everyone else out.

The option parser already turns serving flags into fields of `o.limits`. These include `--workers` for concurrent requests and `--request-timeout` for how long a request may take to arrive. Nothing lets an operator cap the open connections from one address. `HttpFront`, which is built from `o.limits`, probably already carries a `per_address` limit that needs only a way to be set from the command line. So I parse the count the same way as the neighbouring numeric flags: the `number(1, N)` check, serving mode only, with a lower bound of 1 so a zero cap is never possible. The result goes into `o.limits.per_address`, converted to `std::size_t`, and the usage text documents the option and its default of 16.

Connections arriving through a trusted reverse proxy should not hit the cap. The serve code exempts those peers with `Set_Uncapped`, so the parser only has to pass the number through. Tests should check that a given value lands in `limits.per_address`. They should also check that 0 and values above the 100000 bound are rejected, that the flag is not accepted outside serving mode, and that the default stays 16 when the flag is absent.